When writing to a freshly created image or disk, the post-copy check after every step reopens and walks the whole FAT volume again, although nothing else touches a fresh volume between steps. Read it once and reuse that for each step's check. Copies into an existing volume should still be re-read after each step.

Today `RunStep` calls `CheckWritten(settings_.target, Offset(), part)` after each copy. That goes through `DriveContents::Read`, which opens a `FatVolume` and walks every entry each time. Because the executor can only cache something it owns, `DriveContents` needs a way to fill an existing object. So I am giving the header a `Load` that replaces what the object held, with `Read` built on top of it. I am also adding a `CheckWritten` overload that takes contents already read. The executor keeps an optional `DriveContents` next to `fresh_`, and only when `fresh_` is set does it load once and reuse the result. When `fresh_` is not set, the path is unchanged. `Load` must clear `entries_` before it refills, so that reloading never leaves stale paths behind.

One edge case is a failed load. If it fails, I reset the cached optional, so the next step tries again instead of checking against an empty map. A test should pin down that `Read` and `Load` report the same errors. It should also show that a reused object loses old entries on reload, and that both `CheckWritten` forms give the same missing-file message.